When a sample's new lab request fails to save, the editor shows a generic message. Users and the test suite expect the library's own wording for this case, "asr load failed!". The form should stay open with the typed and picked entries kept, and other requests should keep the current message.

Today, when saveform cannot store the request, it always shows "The lab request could not be saved. Your changes are still in the form." and appends the error text when there is one. It then calls setform and returns false. That message is right for editing an existing request or a template. For a brand-new request on a sample, though, the expected box text is "asr load failed!". ASRIndex == 0 with no m_template marks that case. So I pick the wording on that condition, and the appended reason and the rest of the failure path stay as they are.

Only the message choice changes. Templates and existing requests still get the old wording, and since setform is still called and false is returned, the form is still open afterwards. A test should make the insert into LU_ZELLASR fail, for example with an aborting trigger. It should then check that the boxes read "Save changes?" and then "asr load failed!", and that the dialog is still visible and in its changed state. The typed Description and the picked schedule row in ZELLASR_SCHED_tmp should still be there, and add_samp_asr should return 0 with no row stored.